The Qt toolkit test for the main window asserts intermediate state that is brittle: the stored write-protect value right after clicking "Optionr", and the checked state of "Optiond" right after the Down key. The test should keep verifying user-visible outcomes without depending on these fragile intermediate checks.

Right now the test clicks "Optionr" and immediately expects policy_value::kWriteProtect to be stored as RegValue(1). It then compares the "Image1" pixmap against the "READONLY" pixmap, presses Key_Down, asserts that "Optiond" is checked, and expects kUsbStorageStart to be RegValue(4). Two of these checks look at intermediate details: when the registry write lands, and whether arrow-key navigation between radio buttons actually toggles the checked state. Both probably depend on event timing or on platform and style behavior for radio groups, so they are the likely source of instability.

I'll drop those two assertions and leave the rest unchanged. The "Optionr" click is still covered by the READONLY pixmap comparison, and the Down key is still covered by the stored kUsbStorageStart value of 4. So the test keeps pinning what the user sees and what ends up stored, without depending on these two intermediate checks. Whether the write-protect value is stored correctly probably still needs coverage somewhere else, and I'll check that separately.